The settings window still talks as if it runs on a Mac. It mentions the Dock, TextEdit, "your Mac", the menu bar, Apple Weather, and "Spotify and Music". On this desktop those words are wrong or mean nothing to the user. Every label, card text and footer across the settings tabs should describe this platform in general terms: the dock or panel, your text editor, your computer, the tray icon's menu, other music players. That way users are not told about features or apps they don't have.

In this file the roam card says he naps "on the Dock". The mischief row says "TextEdit opens in the background". The "What he notices" info card says he reads what keeps "your Mac" awake and that "Spotify and Music" tell him the song. None of this is true here. The fix is to reword the strings and leave the behaviour alone. I'll write "naps on the dock or panel", "your text editor opens in the background", "keeps your computer awake", and "Spotify and other music players". I'm not adding a per-platform string table, because these strings only need to describe this one desktop. Toggles, keys like desktopRoam and desktopMischief, defaults and the mischiefRow object name stay exactly as they are.

The same wording fix has to reach other pages. The Sound page's music card should point to the tray icon's menu instead of the menu bar. The pomodoroFooter text with coins on needs the same change. The About credits should drop the Apple Weather clause. A test should build every SettingsTab, join all the QLabel texts plus both pomodoroFooter variants, and check that no Mac words appear: "Dock", "TextEdit", "Apple", "menu bar", "macOS", "Finder", "System Settings", "Spotify and Music". "Mac" needs care, because it must not match inside other words. Checking "Mac " and "Mac." handles that. The test should also assert that the new phrases are present, so the rewording can't quietly slip away. The wallet should be on and some togetherSeconds stored, so that conditional labels get built.